A folder sync builds its upload plan elsewhere, for example with sizes already known. Today the only way to learn why an upload can't go is through planUpload, which plans from plain paths. Sync should refuse files with the same explanations that put and station give, so users see consistent messages.

Right now planUpload builds a TransferPlan from the paths, then walks plan.items() and calls refusal() on each item, collecting any non-empty text into the caller's refusals list. After that it drops items whose collision is SameFile, so a file named twice is sent once. The refusal loop only runs on a plan that planUpload built itself. The new sync path builds its own plan with addUpload(path, size) and noteListing, so it has no way to get the same refusal texts without copying that loop.

I'll lift the loop into a public static, BatchPlanner::refusals(const TransferPlan &), that returns the texts for any plan, and have planUpload append its result. The order stays the same: refusals are gathered before the SameFile pruning, so planUpload's output is unchanged. I'm reusing refusal() rather than writing new wording, which keeps the messages the same everywhere. The header comment should say it returns an empty list when everything may go. A test should check that refusals() on a clean plan is empty and that it matches planUpload's refusals for the same paths.